Today the installed program's file version is read by having the system map the file as a data image. We want it read straight from the file's own bytes. A hostile or broken file must never cause unbounded work. The fuzzer should also cover this path.

The fuzz target already feeds arbitrary bytes to FixedFileVersion and the other header parsers. It does not yet exercise ProgramFileVersion, which walks a program's headers, sections and resource directory through a read callback. I am adding a callback over the fuzz input. It refuses any read that runs past the end, checking `offset > size` first so that `size - offset` cannot wrap. It counts every call. The walk has to stay within 4096 reads whatever offsets or counts the headers claim, which catches cycles in the resource directory and runaway section lists.

When a version comes back, it must really come from a version resource lying inside the file. To check that, I scan the start offsets where at least 56 bytes remain, stopping at the first match. At each one I look for a place where FixedFileVersion gives the same answer. That scan is quadratic, but fuzz inputs are small. The production reader over a file handle, which reports short reads, probably still needs a look of its own.